Button labels that contain an ampersand are displayed wrongly. "Reset & uninstall…", "Erase & open uninstaller" and their German versions lose the "&", and the character after it is shown as a keyboard-shortcut underline. No mnemonic was ever intended. These labels should show the ampersand as typed, and screen readers should still get the plain label. Separately, the disabled outlined erase button, which is disabled while the erase runs, should look clearly disabled, and its spinner should be readable. The tests should state these expectations so the bug does not come back.

Every labelled button goes through setButtonText, and that helper passes the string straight to setText and setAccessibleName. Qt reads "&" in a button's text as a mnemonic marker. So "Reset & uninstall…" renders without the ampersand and gets a stray shortcut on the space, and the German "Zurücksetzen & deinstallieren…" and "Löschen & Deinstaller öffnen" have the same problem. The accessible name is already the raw string, which is what we want announced.

The fix goes in setButtonText, not at each call site. I double every "&" to "&&" before calling setText, so Qt shows a literal ampersand and registers no mnemonic. The unescaped text stays as the accessible name. I could escape the translation strings themselves, but then translators would have to know about mnemonics, and the accessible name would pick up "&&". Keeping the label as written and escaping it only for display is simpler and cannot be forgotten for one language. I don't think any caller relies on a deliberate mnemonic through this helper, but I should grep to confirm, because after this change such a caller would show a literal "&".

The visual part is small. The outlined variant has no disabled rule, so while erasing the button probably keeps its normal, or error-coloured, outline. I'm adding a :disabled rule for outlined buttons that uses textMuted and border. The spinner in EraseAndUninstallBlock::restyle is drawn in textFaint, which is likely too faint on that background, so I'm switching it to textMuted to match the disabled text.

The tests that compare button text now get a text() containing "&&", so the assertions for eraseButton and eraseConfirmButton should compare accessibleName() against the unescaped, language-specific strings. That covers the English and German labels and the "Erasing…" state. I also want one test that pins the actual bug: after the erase gate opens and the label goes back to "Reset & uninstall…", QKeySequence::mnemonic on the button's text() must come back empty. That fails if the escaping is ever dropped. Buttons without an ampersand, such as eraseCancelButton's "Cancel", can keep comparing text() directly because escaping leaves them unchanged.